Every screen carries its own hand-written Qt style sheet strings, and the brand teal, the hover shade, the heading font and the button look are repeated across the backup screen, the login, the sales and payment screens. The copies have already drifted: one primary button uses 6px padding and the others 4px, and some set a font size while others do not. I want the look of these widgets defined once, by name, in one shared place. A colour or button change should then touch one spot, and the screens should stop disagreeing about what a heading or a primary button looks like.

Right now the backup screen builds all of its styling inline. `jobButton` gives each job button a full QPushButton sheet with a teal background, white bold 11pt text, a border radius, padding, a hover colour and a disabled state. `addHalf` styles the heading label in 12pt bold teal, the path line edit with a pale background, the "Andamento:" label in grey, and the log memo as a white monospace 8pt box. The constructor sets a sheet on `body()` that colours `#BackupHalf` and `#RestoreHalf`, and it colours the vertical divider line. The other screens hold near-copies of the same strings, for example the primary button sheet in the login, the new-debt screen and the payments screen, and the 12pt bold teal heading in the new-debt screen.

The cause is plain duplication, with no single source for these rules. Several copies carry small tweaks, so the variants no longer match. I plan to add a small shared Style header under platform/widgets. Its `Style::rules` function takes a short role name and returns the sheet text, and each call site asks for the role it means: "heading", "muted", "backupButton", "backupPath", "backupLog", "backupHalves", "backupRule". I pass the name as a `u""` literal so call sites stay short. I also considered one application-wide sheet keyed on object names, but that would change which selectors match and might restyle widgets I don't intend to touch. Keeping a `setStyleSheet` call on the same widget keeps the scope of each rule exactly as it is today.

The edge cases are in the selectors. Some strings are bare declarations ("color: #555;"), while others carry selectors such as `QPushButton { ... }`, `QPushButton:hover`, `QPushButton:disabled`, `QLineEdit { ... }`, and the ID selectors `#BackupHalf, #RestoreHalf` on the parent. Each role has to return its text with the same shape, or the rule stops applying. The ID selectors are the trickiest case, because they only work when applied to `body()`. The backup button differs from the generic primary button, since it adds 11pt text and a disabled state, so it needs its own role and not "primaryButton". In the same way, the sales screen's 6px padding needs a separate "primaryButtonTall" role so I don't quietly change its size. The "heading" role has to keep 12pt bold teal, which the backup title and the new-debt name label both use.

The other screens change along with this one. The login, new-debt, sales and payments screens switch to roles such as "primaryButton", "loginBrand", "paper", "emphasis", "checkMark", "payerName", "bigAmount", "change" and "paymentTotal". Every name used anywhere must exist in the table. What an unknown name returns still needs a decision, and returning an empty string would fail silently.

For tests, I would pin down that `Style::rules` returns the exact current text for each role these screens use, selectors included. That guarantees the appearance does not change. I would also check that every role name used by these screens is known, and that the backup button keeps its disabled rule. A widget-level check on the backup screen could read the style sheet of the job button and of the `BackupHalf` parent to confirm they are non-empty and contain their selectors.